Facts about each voucher kind are spread over several places. Its type code, form and rights sit in one shared table. Its captions sit in the vouchers code. Its Vouchers menu entries sit in the menu table. Adding or changing a kind means editing each place and keeping them in step, which is easy to get wrong. Each kind's facts should live in one table, and the menus and forms should read them from there, with the same texts and the same menu order as today.

Today the vouchers header declares a KindTexts struct: caption, heading, search window and chart button. The source keeps a private kKindTexts array keyed by tranType, and kindTexts walks that array. Meanwhile app::VoucherKind in main/voucher_kinds.h already holds each kind's tranType, form and baseRight. The menu table repeats the captions, open rights and form names for the nine entries. I am moving KindTexts into app and making it a member of VoucherKind. I am also adding menuIndex, menuCaption and the print-layout flag there. kindTexts then finds the kind with app::kindOfType and returns kind->texts. It still throws std::invalid_argument for 11 and for unknown codes.

I keep the name vouchers::KindTexts as a using alias so existing callers don't change. The header now includes main/voucher_kinds.h instead of defining the struct. The menu table keeps only the separators. It appends one entry per kind and stable-sorts by menu and index. A test should compare the VouchMod captions in order with the separators, so that a wrong menuIndex shows up.